Regex searches recompile their pattern from scratch on every call. Callers such as the charset check that runs on every response keep searching with the same few patterns, so compiling dominates their cost and the same work is repeated constantly. Repeated searches with an unchanged pattern and the same flags should skip that work and get faster, with no change to what they match or return. Patterns that fail to compile must still be refused exactly as they are today, and searches on different threads must still give correct results.

Today FindAll translates the pattern, creates a compile context, sets LF as the newline convention, builds the option word (UCP, ALT_BSUX, the empty-class and unset-backref options, DOLLAR_ENDONLY, ALT_CIRCUMFLEX, NEVER_UTF, plus caseless and multiline from the switches), and calls pcre2_compile_16. The result goes into a CodePtr and is freed when the function returns. Nothing carries over between calls, so a caller that runs the same charset pattern against every response pays for a full compile each time.

I plan to pull the compile step into its own helper that takes the translated pattern and the final option word and returns a compiled pattern, reusing one compiled earlier when it can. I key on the translated string, not the caller's original, because that is exactly what gets compiled, and on the option word, because the same text with a different ignoreCase or multiline setting is a different regex. Each thread keeps a small store of recent compiles: a vector of eight entries ordered by use, with the most recent at the back. On a hit I rotate the entry to the back. On a miss at full size I drop the front. Linear search is fine for eight entries. I chose thread_local over one shared, locked map so that no locking is needed. A compiled pcre2 code object is only read while matching, and match data is created per call already, so a thread reusing its own code object is sound. A global map would also need an eviction policy and would keep patterns alive without bound.

Ownership has to change from CodePtr to a std::shared_ptr with the CodeFree deleter. That way, if an entry is evicted while a caller still holds it, the code stays valid until that caller is done. FindAll keeps the returned shared_ptr for its whole matching loop, so this case is covered. The compile context is only needed on a miss, so it moves into the helper, with the same LF newline setting.

Failed compiles are not stored. They are rare, and storing them would mean keeping null entries around. The result seen by FindAll stays the same, std::nullopt, whether the context or the compile fails. I need to add the algorithm and memory includes. It is probably worth checking that vector is already included, since the visible include list does not show it.

Tests should confirm that the same pattern searched twice gives identical matches, and that the same pattern text with ignoreCase on and off matches differently. Cycling through more than eight distinct patterns and then revisiting the first should still match correctly. An invalid pattern should return nullopt on every attempt.